The simulated emitter controller accepts a settings record as long as its checksum adds up. It does not check whether each value still matches its stored complement. Real controllers keep many values twice, once plain and once inverted, and refuse a record when the two copies disagree. The simulator should do the same for both layouts. A record whose value and complement disagree should be dropped without acknowledgement and leave the stored settings as they were. The test bench needs this so that PC-side code meets the same refusals it would get from hardware.

Today `EmitterController::Store` checks only `EmitterChecksumValid` on the factory and customer records, then restarts on failure. A record that was edited and sealed again, or whose checksum complement was shifted while the byte sum stayed the same, gets through. I will describe each record's value/complement pairs as data next to the offsets and check every pair. That covers the coding byte, the filler pairs and the checksum with its two-byte complement. A separate hand-written comparison per field would be easy to get wrong, and the receiver side needs the same check. The checksum complement is the subtle case. Only the sum-preserving helper breaks that pair without also breaking the sum, so the helper has to be shared by both test files.

The emitter test should flip the coding byte and an unused filler byte, then reseal each record so only the complement check can catch it. A third case shifts the checksum complement while keeping the sum. Each broken record must get neither the stored acknowledgement nor a firmware line within the wait, and the customer record reported afterwards must be unchanged. At the end, an intact factory record followed by the unchanged customer record must still be acknowledged. That shows the controller recovered after its restarts and that the check does not reject its own records. The test should run for both layouts.